The scripted paths test sets SOURCE_DATE_EPOCH by hand and unsets it afterwards. This leaves the variable gone even if it was set before the test ran. If anything goes wrong in the run, it is never unset. I want the variable restored to whatever it was before, on every way out of the run, so tests don't leak settings into each other.

Right now the test calls setenv for SOURCE_DATE_EPOCH, runs run_molvex headless on the script, then calls unsetenv. That has two faults. Any earlier value the runner gave is wiped, not restored. And if run_molvex throws, the unset is skipped, so the epoch carries into later tests. The same pattern appears in several export and edit-session tests. A local ScopedEnv class in one test file already saves the old value and puts it back in its destructor. That class is being moved to a shared support header, so I use it here too rather than write another copy.

I wrap the ScopedEnv and the run in an immediately invoked lambda that returns the exit code. That way the variable is set only for the program run. It is restored before the EXPECT_EQ and the file checks, while code can stay const. The test should still pin the exit code at 0 and check the camera include beside the export as before.